Two test files each find a local port that nothing listens on, and each does it in its own way: one with a helper in an anonymous namespace, the other inline in unreachableGateway. Tests that need an unreachable endpoint should share one way of getting that port, so the logic is kept in a single place and is consistent across suites.

In this file, closedPort() sits in the anonymous namespace. It makes a QTcpServer, listens on LocalHost with port 0, and returns serverPort(). The port is released when the server goes out of scope. TestGatewayClient::unreachableGateway repeats the same steps inline with a probe server. That version also checks the listen call with QVERIFY and calls close() explicitly. Two copies can drift apart, and a third test needing a dead port would likely add another. I will move the helper into a shared closedport.h that both files include. Each file then drops its QTcpServer include, and the gateway test just calls closedPort().

The shared version loses the QVERIFY on listen, so it is probably worth checking how the helper reports a failed listen. It should not quietly return 0. Both tests depend on that port refusing connections, which is a small race if something else grabs the port in the meantime. The tests already accept that risk. The existing unreachable-endpoint tests should still pass unchanged.